When saving over an existing file, the overwrite confirmation in the file dialog renders the file name as rich text, so a name like "<h1>gema.txt" appears as a heading. The question should show the name literally as plain text, and answering no should keep the dialog open.

Right now QtCuadro::askFileName runs a plain QFileDialog. setUpFileDialog turns DontConfirmOverwrite off in save mode, so Qt asks its own overwrite question. That message box interprets the file name as rich text, and I can't set its text format from outside. So the fix is to ask the question myself. A small QFileDialog subclass overrides accept(). In AcceptSave mode it checks the first selected file. If the file exists and is not a folder (a folder gets opened, not replaced), it shows a QMessageBox with Qt::PlainText, Yes/No buttons, and No as the default. It returns without accepting unless the answer is Yes. setUpFileDialog then sets DontConfirmOverwrite on, so the user is never asked twice.

The question string has to be reachable from the test, so it lives in the header. The header now needs the full QFileDialog include. The old test line that checked DontConfirmOverwrite was off has to go.

A new test should create "<h1>gema.txt" in a temporary directory and select it in save mode. It then finds the message box from a timer and checks that the box is plain text with the exact wording. It clicks No and verifies that the dialog is still visible.